The members page's toolbar, member list and redemption list still live in the main window's form. The page itself only borrows them through a controls struct the main window hands out. These controls should belong to the members page's own form, so that the page sets them up and owns them. The program entry point, which reaches those controls, has to keep working.

Today main() asks the main window for members_page_controls(), a struct holding the members toolbar and the two tables, and later reads members.member_list->model() from it. That struct is going away. The main window no longer holds 会员_工具条, 会员超级列表框 or 会员_积分兑换记录列表, and it no longer adds the member toolbar buttons. The members page's own form now holds them, so this file's way of reaching them breaks.

I could add a new accessor to MainWindow, but that would undo the point of the move. Instead I find the page with MembersPage::of(main) and take its form(), which needs the members_page.h and ui_MembersPage.h includes. I keep a small local struct with the same field names, toolbar, member_list and redemption_list, so the code that follows stays unchanged. The group boxes were never used here, so I drop them. One thing to check is that MembersPage::of returns non-null at this point, which means the page has to be constructed before this lambda-free code runs.